The speech-text cleanup strips two kinds of inline notes, "〔…〕" and "＜…＞", in two places: when splitting text into speech pieces and when cleaning a word's speech text. Each place repeats the same pair of removal calls. The wanted outcome is that both paths remove exactly the same set of note brackets, defined once. That way a future tweak to what counts as a note cannot silently apply to one path and not the other. Behaviour should stay exactly as it is today.

Today `splitSpeechPieces` and `cleanWordSpeech` each call `removeGroups` twice, once for "〔" / "〕" and once for "＜" / "＞". In both functions this happens after their other replacements. In `cleanWordSpeech` it also happens after the ASCII "(" / ")" group is removed, and the result is returned directly. The two copies match now, but nothing ties them together. I want one helper, `removeNotes`, that nests the two `removeGroups` calls in the same order: "〔〕" first, then "＜＞". Both sites will call it. I'll keep the ASCII parenthesis removal in `cleanWordSpeech` outside the helper. That isn't a note, and `splitSpeechPieces` handles "（　）" with its own rules, so folding it in would change that path. I'll put the helper near `applyParenthesisRule`, which means `removeGroups` must be declared before that point; I still need to check where it sits.

Order matters for nested or interleaved brackets. For example, "＜" inside a "〔…〕" note is removed along with its enclosing group. Keeping the same sequence keeps those results unchanged. A test should check that both entry points strip each kind of note, including a line that has both kinds, and that output around the notes is unchanged. Separately, the test file's local `writeFile`/`readFile` helpers are moving to a shared support header. The tests should still build against that.